On Wayland, the popover opened from the status item attaches itself to whichever of our windows last had input. If a Settings window was last used, the popover hangs off that window instead of showing up on its own. It should behave like an independent window that the compositor places, so it no longer depends on what was focused before.

Right now PopoverWindow always builds itself as a Qt::Popup with FramelessWindowHint, parented to the given widget. On Wayland a client cannot place its windows, so Qt anchors a popup to our window that last had input. The showRelativeTo comment already assumes that. The result is that the popover's placement depends on unrelated recent focus, such as a Settings window. On X11 the popup kind is still right, because there we compute and apply a position ourselves.

I'll pick the window kind from the platform name. On a name starting with "wayland" it becomes a plain Qt::Window, which is still frameless and gets no parent, so the compositor treats it like any new top-level. Elsewhere it stays Qt::Popup with the parent. I'll put the flag choice in a static windowFlagsFor(platformName) so a test can check both branches without a Wayland session. The test should check that "wayland" and "wayland-egl" give Qt::Window and that "xcb" gives Qt::Popup, all with the frameless hint. The constructor passes QGuiApplication::platformName() to windowFlagsFor. A top-level Window no longer closes itself on an outside click the way a Popup does, so I still need to check how dismissal works on Wayland. The showRelativeTo comment also needs updating.